The visits benchmark only measures the visit rule over 50 rectangles with no analysis settings. Regions can now be circles and polygons, and a pass can carry entry rules, a calibration, time bins, windowed speed and immobility, and bin CSV files. None of that cost is measured today. A slow point-in-polygon test or costly per-record movement work could go unnoticed. The benchmark should also time the same pass over polygon regions and the full pass with every setting on. Each should be reported as a ratio against one plain read of the track, as the rectangle case already is.

Today the benchmark generates a track of a million records in a temporary folder. BM_ReadOnce times one plain block read with a consumer that touches each record. BM_Visits builds a 50-rectangle table with MakeTable and runs the visit table output through COutputPass. A reporter at the end prints the visits time as a multiple of the read. That ratio is the number I care about: what the visit rule costs on top of the read that every pass stands on. Two things the builder now does are outside it. Regions are taken as RegionShape through table.ShapeOf and MakeRegionZones, so circles and polygons exist. The builder also takes AnalysisSettings and keeps merge-gap and minimum-visit rules, a calibration factor, optional bins and a movement tracker with a stillness rule.

For shapes, I want a polygon table that is a fair stress case and not a trivial one. It should have 50 concave stars of 16 corners, alternating radii 38 and 18, one per cell of the same 10-wide grid the rectangles use. That keeps the layout and the fraction of time inside a region comparable. Corners are rounded with std::lround into int32 Points. A rounding step could in principle produce a degenerate polygon. So before running, BM_VisitsPolygons checks each shape with FindShapeProblem and skips with an error if any star is rejected. That way a bad table never shows up as a fast or misleading time.

To avoid duplicating the timed loop, I pull BM_Visits' body out into RunVisits(state, table). The rectangle and polygon benchmarks then differ only in the table. I am not making the settings run a parameter of RunVisits. It needs a different output construction, two extra files and an extra counter, so it gets its own BM_VisitsWithSettings.

The settings should look like a real open-field setup. That means an arena calibration of 640×480 px mapped to 64×48 cm, a 0.5 s merge gap, a 0.25 s minimum visit, 60 s bins and an immobility threshold of 2 cm/s. The threshold in cm/s matters: StillnessOf then uses the calibration factor, so the conversion path is exercised. The builder asserts that FindSettingsProblem finds nothing, so these values must pass validation. Writing the bin files is part of what a lab pays for. Inside the timed loop I write both BinCsvKind::Regions and BinCsvKind::Session through BuildBinCsv into files next to the track, using a small WriteBinFile helper. It fwrites each piece and reports failure if the open, a write or the close fails. Any failure skips the benchmark with an error.

On reporting, I keep the existing visits line and add two lines: one for the settings run and one for the polygon run. Each is printed only when both its time and the read are positive, found by the "…/iterations:3" run names. The benchmarks are registered between BM_ReadOnce and the second read, so both reads bracket them. The header comment and includes need updating: BinCsv.h, cmath for cos, sin and lround, and vector.

As sanity counters, the settings run records the visit count and the immobility bout count (value_or(0)). A bout count of zero would suggest the stillness threshold never triggers on the generated track, which is worth spotting. The polygon run keeps the visits counter from RunVisits. Correctness of shapes is not this file's job; the randomized tests against the plain zone model cover that.